Reading a row from RowStore one cell at a time with ReadValue is quadratic in the column count. Each call walks from the row's start past every earlier column, so wide rows (such as a 57-column list read cell by cell) get slow. Reading a row's cells left to right should cost about one step per cell.

Today ReadValue checks the bounds, takes RowStart(row), then calls Skip once for each column before the wanted one and decodes. A caller filling a grid cell by cell therefore does 0+1+…+(n−1) skips per row. The encoding is variable-length, so there is no offset table to jump with. The cheapest fix is to remember where the last lookup ended, meaning the row, the column and the pointer. If the next request is for the same row at that column or a later one, the walk resumes from there. Anything else, such as a column further left or a different row, falls back to RowStart. I prefer this to storing per-column offsets for every row, which would grow memory with rows times columns.

The cached pointer points into block memory, so it must be dropped whenever that memory can change. That means Clear and AppendFrom, since a block may move as it grows. A copied or moved store must start afresh, because the pointer would still aim at the other store's buffer. The cache is a small member type whose copy does nothing and whose assignment resets row to SIZE_MAX. It is mutable because ReadValue is const, which also makes concurrent reads unsafe, and I document that. Tests should check that forward, backward, repeated and cross-row reads match Read, and that reads stay correct after an append or a Clear and on a copied store.